The format converter's CopyPixels decodes and converts the entire source image into a cached buffer on first use, even when the caller only asks for a small rectangle. For large images this means a full-size copy of the source plus a full-size copy in the target format, held for the converter's lifetime. That wastes memory and time, and it can fail outright with out-of-memory on big inputs. A copy should only pull the rows and columns it needs from the source and write the converted result straight into the caller's buffer, with no image-sized intermediate kept around.

Today CopyPixels calls Convert once and sets m_converted. Convert uses ReadImage to pull the whole source into a wic::Image, including its palette. It then allocates a second full image in m_format, converts every row through RowToRgba16 and RowFromRgba16, and stores the result in m_image. The actual request is answered by CopyRect over that cached copy. So the memory cost is two whole images, no matter how small the rectangle is.

I'm replacing that with row-at-a-time reading through wic::RowSource. Open records the source size and bits per pixel and resolves the layout, rejecting unsupported formats. It also fetches the palette for indexed formats. Read asks the source's CopyPixels for a one-row rectangle at the requested X and width and expands it to 16-bit RGBA. The converter then only validates the request with CheckCopy against the source dimensions and the target bits per pixel. It allocates one RGBA row of r.Width pixels and, for each requested row, reads, converts and writes directly at buffer plus y times stride. There is no need for a separate Convert step, m_converted or m_image, so those members go from the header. The scaler is moving to the same RowSource, and ReadImage and CopyRect are being retired, so sharing the path makes sense.

I could keep a cache of converted rows, but then the memory problem comes back. Re-reading from the source on each call is the point: the converter becomes a pass-through. The source layout check moves into Open, so CopyPixels only looks up the target layout. CheckCopy may return a success code other than S_OK, probably for an empty rectangle. In that case I return S_OK without touching the buffer. Failures from CheckCopy, from Open, or from any per-row Read propagate as they are. A failure partway through may leave earlier rows already written, which seems acceptable for a failed call.

Tests should check three things. First, a sub-rectangle copy matches the same region of a full copy. Second, indexed sources still convert through their palette. Third, a bad rect, short stride or small buffer gives the same errors as before. It would also help to check that the source's CopyPixels only ever sees one-row rectangles inside the requested area.